Loading a plant object from a scene gives too little feedback and keeps too much. When the stream has no plant object chunk, whether it is empty, holds only other chunks or ends in a broken header, the load quietly reports success. A chunk written by a newer plug-in is parsed as if this one understood it. Painted items whose numbers can never build are still kept, so a stream full of them costs memory for nothing. I want such items dropped and counted, newer chunks refused, and a clear note saying what was found and what went wrong.

Right now `ReadObjectChunks` walks the chunks with `OpenChunk`, hands every chunk with id `kObjectChunkId` to `ReadOneChunk`, and returns true when the collected `dropped` text is empty. It ignores every other chunk without a word. So a stream with no chunks at all, one with only foreign ids, or one whose next header does not fit all end the loop and come back as clean loads. That is also why the truncation test has to treat cuts under 6 bytes as whole: nothing is reported there. Inside `ReadOneChunk`, the version is read but only checked to choose the item format (`version >= 2`). Any larger number is read with today's layout, and every item that `ReadItem` returns whole goes into the vector, however useless its numbers are.

I'll rename the out-string to `note`, since it now carries more than drops, and route every addition through one small helper that joins parts with "; ". I'll track whether any 0x5E03 chunk turns up. If none does, the note says so and names what was there instead: up to three other chunk ids as 0x%04X, each flagged "(cut short)" when `CurChunkCutShort` says so, then "and N more". If there were no other chunks, the note distinguishes a header that does not fit (`OpenChunk` ended with `IO_ERROR`) from there being no chunk at all (`IO_END`). Keeping the value `OpenChunk` last returned is what makes that distinction possible. After the loop I'll also append the loader's `ReadError()` when it is non-empty, so a file-level read problem reaches the user instead of just ending the loop. A 48-byte buffer is plenty for one id plus the separator and flag.

For versions, a chunk whose version is above `kObjectChunkVersion` returns a note straight away and reads nothing more. Guessing a future layout would fill the object with garbage. Only once a version has been read whole and accepted do I set `out.taken`. That way a version cut short, or one refused as too new, does not mark the chunk as loaded. The caller probably uses this flag to tell a partial load from no load at all, and I still need to check how it reads it.

For items, each whole record goes through `CanEverBuild(item, snapshots)` before it is kept. It is checked against the snapshots read so far, which probably matters when an item refers to a snapshot. Items that fail are only counted, so a long run of them allocates nothing beyond the record being read. The count goes into the note as "dropped N painted items that can never build", joined to any cut-short text. Because the note is then non-empty, the existing "kept … brushes, … snapshots and … painted items" summary follows it as well.

The header comment needs a sentence about unbuildable items. Callers that used the old parameter name, or that relied on the old stderr message, will need a look. The ten-million-points test already reads the text from the object's `chunkNote`. The truncation test must now expect `whole` to be false for every cut short of the full stream.

Tests should pin down several things. A chunk with a version one above the current one must load nothing and give the "newer than this plug-in reads" note. A run of unbuildable items must be dropped, with the right count and the right singular or plural wording. A stream holding only foreign chunks must list at most three ids, mark any that are cut short, and add "and N more" for the rest. An empty stream must report "no chunk", and a stream cut inside a header must report a header that does not fit.